Pages are moving their own combo-box code onto the shared option bindings that refill from the server catalogue, but some of those pages also keep the same box as a member control tied to the dialog. When the catalogue refill runs over a box the page already holds that way, it does not work as it does for boxes the page does not hold. The refill should behave the same either way: keep the selected position, show the catalogue's names in place of the numbered defaults, and leave the page's own control object working afterwards.

The page's catalogue refill for bound options, RefreshBoundCatalogues, builds a temporary CComboBox, attaches it to the control's window handle, reads the selection, refills the list, applies the catalogue, and detaches. That works only while no other MFC object owns the window. A page that calls DDX_Control on the box has already subclassed it into its own permanent CComboBox, and a second Attach on a window that already has a permanent object fails in MFC. Until now this mostly stayed hidden because pages such as the pagination page filled and refreshed their held box themselves. As those pages move to FromCatalog bindings, the shared path has to cope with held boxes.

In the refill I will first look up the permanent object with CWnd::FromHandlePermanent and dynamic_cast it to CComboBox. If that works, I use it directly. Otherwise I attach a local object as before and detach only that one. Probably some pages will keep a DDX_Control over a bound box, at least for a while, so I reuse the existing object instead of forbidding the case or making every page drop its member. It is the permanent map that matters, not FromHandle: a temporary wrapper would be a plain CWnd, not a box, so the cast would reject it and the attach would still run.

For the test, the binding-rules test page gets a combo member and a switch that makes its DoDataExchange take kRuleBox with DDX_Control. A new case in CodeSourceAndCatalogueRefill runs with the switch on, using the OUT_PGST source and a one-entry catalogue. It checks that the held box ends up with the catalogue's text at the entry's position, like the unheld cases. The switch is a static, so each case sets it and the test puts it back to false at the end, so no later test sees a held box.